The test file for this behaviour builds its own scratch copy of the program folder by hand: it writes conf.ini, points AppFolder at the copy, creates and loads the config and language, and on teardown stops the log and clears the globals. The common test support offers the same program setup. This fixture should use that shared setup, so only the temp-folder leftovers it plants stay local.

Today the `Program` fixture holds a `ScratchProgramFolder` and a `TConfFile`. In its constructor it writes `confText` to conf.ini when the text is non-empty, sets `AppFolder` and `AppClosing`, creates the config, sets `ConfFile` and calls `LoadLanguage`. Its destructor stops `LogFile`, clears `ConfFile` and clears `AppFolder`. That is the same start-up and teardown every program-level test needs. The include of ProgramSupport.h suggests the shared helper `kxtest::ScratchProgram` does the same work and takes the conf text in its constructor. So I can derive from it and pass `confText` up, keeping only what this fixture adds: `temp/sub`, `temp/old.xml` and `temp/sub/frame.jpg`. I could keep the fixture standalone and only swap the header, but that leaves the duplicate setup in place.

The leftovers must be written after the base constructor runs, and `pf` has to be reachable from the derived class, so the base probably exposes it as a public member. I still need to confirm that the base keeps the same order (conf.ini written before the config loads) and the same teardown (log stopped, globals cleared). The `ScratchProgramFolder` using-declaration is no longer needed. `logLines()` and the existing tests should keep passing unchanged. That would show the base sets up the program the way the hand-written code did, with conf text applied and leftovers still present.